After a compare-and-merge in the compare form, the line item or part highlighted in the main tree can be changed by the merge. The editor and the assembly view keep showing it as it was before, so the user sees stale data. They should show its current state straight away.

Today TCompareForm::CompareButtonClick fills the error and warning lists and then calls the RefreshTree hook, and nothing after that. The tree is rebuilt, but the editor and the assembly view are loaded only when a tree node is clicked or stepped to. So they still hold whatever they loaded before the merge. The fix is to reload the highlighted node after the refresh. The simplest way is to call MainForm->MainTreeClick(), which is the same load path a click uses. That means including MainScrn.h and checking that MainForm and MainTree exist.

I only reload when the tree has a current item and that item is selected. A current row that is not highlighted should leave the editor alone, the same rule DeletePart1Click uses. MainTreeClick may change whether the node is expanded, so I save the expanded state first and restore it afterwards. That way the user's tree layout stays as it was. A test should merge a change into the selected part and check that the editor text shows the new values while the node's expanded state is unchanged.